The parameterized test KilledAtTest.TheNextStartAndCheckFinishTheUpdate relies on test-only kill points in the updater. In builds configured without test hooks it cannot work and fails misleadingly. It should skip with a clear message telling how to enable the hooks, so ordinary builds stay green.

KilledAtTest is parameterized by a kill point name. It publishes versions 5.1 and 6.1 and expects the updater to die at that point, then the next start and check to finish the update. That only happens when the kill points are compiled in. In a build without VEXGARD_TEST_HOOKS the updater never stops at the named point, so the test fails instead of reporting that it cannot run there. I want the check at run time, at the top of the test body, before Publish or any server setup. Wrapping the whole suite in preprocessor guards would also work. But it would make the test disappear silently from hook-less builds, while GTEST_SKIP still reports each case as skipped.

For this I include updater/context/KillPoint.h and call KillPointsBuiltIn(). I still need to check that this function exists there and returns false when the hooks are compiled out. The skip message names the configure flag so whoever sees it knows what to turn on. Every parameter value should skip the same way in a plain build and run normally with hooks on.